Loading the dupe base costs more memory than it should. The file is read in small chunks into a growing buffer with no upper limit, so an oversized or odd file can make startup use as much memory as the file is large. The set of remembered keys also spends a separate allocation on every key. On small systems, and in runs that also load the thread store, this adds up. Loading should take one bounded read of at most what a base of the largest allowed size can hold. Keeping the keys should cost close to their own size. Duplicate detection must behave exactly as it does today.

Today `DupeBase::load` opens the file and appends 64 KiB reads to a `std::string` until `read` returns 0 or fails. It never checks how large the file is and never stops early. The string therefore reallocates as it grows and ends up as large as the file, whatever `size_` is. The keys then go into an `std::unordered_set<uint64_t>`, which needs one node per key. Neither choice fits a structure whose useful content is at most `kHeaderSize` plus eight bytes per key, up to `kMaxDupeBaseSize` keys.

My plan is to `fstat` the descriptor and size the buffer once: the file's length, capped at `kHeaderSize + kMaxDupeBaseSize * 8`. Then I fill it with `pread` at explicit offsets, retry on `EINTR`, stop at end of file or on any other error, and cut the buffer down to what actually arrived. If `fstat` fails, I close the descriptor and return false with `errno` preserved.

A non-regular file gets a zero-length buffer, so it falls into the existing "not a base of ours" path and the base starts afresh. That is a real change for something like a directory, where the old read loop would fail and `load` returned false. I accept that. A file cut by the cap can still claim a `count` in its header larger than the bytes that were read. I need to check that the code between the magic check and the loop bounds `count` by the bytes actually read before any `get64`.

For the keys, the header switches `known_` to the open-addressing `KeyTable` that the thread store also moves to. Here `insert(key, 0)` returns whether the key was new, which keeps `seenOrAdd` and `remembers` meaning what they did. I reserve `size_` in both `ring_` and `known_` so neither grows while keys are added. The journal change keeps whole-file payloads such as this base from staying in its buffer.

Tests should cover several cases:
- A base larger than the cap loads without error and keeps the newest `size_` keys.
- A truncated file loads only its whole keys.
- A FIFO or a directory starts empty.
- Duplicate answers match before and after a save and load round trip.